The firmware update dialog has a few rough edges that can leave users confused or with a panel that no longer works. If no new firmware is on offer, the update menu still walks the user toward flashing instead of just saying that none is needed. Closing the update window while flashing is under way stops it at once with no warning, even though that leaves the panel without working firmware. When an update is cut short, the user is never told that it failed or why. The insertion dialog's Cancel button is also still in English while the rest of the interface is in Russian.

In TFirmwareUpdate::UpdateMenu, the only early exit is when the shell is not connected. In that case it shows "Нет соединения с панелью!" and returns. Otherwise it goes straight on to the AskYesNo warning about flashing, even when Offered() is false. I'll add a second early return after the connection check. It shows an info message saying flashing is not needed. This keeps the "not connected" message first, since without a panel nothing can be known about what it needs.

Exit() currently reads State() and, if that is not Idle, requests a stop on thread_ and tears everything down. Nothing asks the user first. Once flashing has started the panel's memory is being rewritten, so stopping mid-way is destructive. I'll put a confirmation at the top of Exit(), guarded by Running() and State() != Idle. The dialog says the panel will stay without working firmware and asks whether to abort, and it passes true, which I take to make "No" the default. If the user declines, Exit returns and nothing is torn down. I'm not changing the rest of the stop path. After WaitForThread, a failed result is written to the log but the user is never told about it. Alongside LogFailure I'll show an info message that flashing was aborted, with FailureText(*result) appended. I still need to check that FailureText exists and returns something that can be joined onto W(...). The dialog title comes from updateForm_.Self().Text().

Separately, "Cancel" becomes W("Отмена") to match the Russian interface, as the other dialogs are doing. Tests should cover four things. With nothing offered, the menu shows the "not needed" message and asks no question. Answering "No" during flashing leaves the thread running and the dialog open. Answering "Yes" stops the flash and shows the aborted message with the failure reason. In the Idle state, exiting asks nothing.